The main window still exposes its state as bare public fields: the start-maximized flag, the preview window's placement, the current file name, the export folder, the language file, the two toolbars and the table. The settings code and the tests reach into these fields directly. This makes the window hard to change without breaking its callers. I want the main window to own that state behind a small, deliberate interface, with settings read into it and collected from it as a whole. The settings tests must keep checking exactly the same behaviour through that interface.

Today ReadSettings takes the ProgramSettings it reads and writes each field into the form by hand. It sets the geometry and StartMaximized, assigns PreviewPlacement, builds CurFileName from the work folder plus "Table.qgd", and sets ExportDir and LangFile. It also shows or hides the menu bar, ToolBar1, ToolBar2 and the status bar, leaving a bar shown when its value cannot be read. WriteSettings does the reverse and uses a local NormalBounds helper so the stored bounds are the normal ones even when the window is maximized. The settings tests do the same reaching in: they compare form->PreviewPlacement, form->CurFileName and form->LangFile, and they assign to PreviewPlacement and CurFileName before closing.

The main window is becoming a proper class with accessors, so the settings code stops assembling values field by field. ReadSettings hands the whole ProgramSettings to the window through applySettings. WriteSettings builds nothing itself: it takes the form as const and stores what collectSettings returns. The placement, bar-visibility and work-folder logic therefore moves into the window. NormalBounds leaves this file, and I need to check that collectSettings keeps the normal-bounds fallback for a maximized or minimized window. Otherwise ExitingMaximizedKeepsTheStoredBounds would start storing the maximized rectangle.

For the tests I read state back where I can through the public accessors: startMaximized(), fileName(), languageFile() and table(). I read preview placement and the export folder through collectSettings() rather than adding a getter for each one. That is deliberate. It checks the same values the close path would write, so what the test reads and what lands in the store cannot drift apart.

The toolbars are no longer public members. I look them up by object name with a Part<QToolBar> helper from a shared test header, which means the window must still give them the object names "ToolBar1" and "ToolBar2". That needs a look when the window's construction is settled. Setting the preview placement before a close also goes through a test helper, SetPreviewPlacement, since ordinary callers should not write it directly. How that helper reaches the placement still needs checking. The menu action, ActionListUpdate and actMainMenu, stay as they are.

Assigning CurFileName becomes setDocumentName(name, true). In the other tests that call replaces setting the name, setting IsNewFile and updating the caption. Here the old code only set the name, so the new call also refreshes the title and marks the document new. None of that should affect the assertion that a name without a folder writes an empty WorkDir, but I'll keep it in mind if that test changes. The Changed flag on the table is still set through table(), so the refused-close test works as before.

The tests themselves should keep their expectations exactly. An empty store gives the screen-minus-margin defaults, starts maximized, and clears the flag after the first paint. Wrong-typed values fall back one at a time, an unreadable bar value leaves the bar shown, and numbers and booleans written as text are read. A maximized exit keeps the earlier stored bounds, and a normal exit round-trips both windows' bounds into the next start. WorkDir names the first document and comes back, and a close the user refuses writes nothing. The include paths also move with the headers, from app to dialogs for the file-name and prompt code.